The layer set keeps its own rectangle type for the area a clipped layer is drawn into. The graphics code already has a shared placement type holding the same six numbers. Two types for one idea invite confusion and make callers convert between them. The clipped draw area should use the shared type, and drawing and clipping results must not change.

Today the header declares a local struct, DrawRect, holding sourceX, sourceY, x, y, width and height. ClipLayer fills it and LastDrawRect returns it. DrawEntry and DrawLayerEffect read from it to blit. The shared Placement in graphics/placement.h holds the same six fields, but in a different order: x, y, sourceX, sourceY, width, height. I'll drop DrawRect, include placement.h, and type draw_ and the return of LastDrawRect as Placement. Keeping a typedef alias is an option, but it would hide the different field order, so I'd rather change every user directly.

The order difference is the trap. Any brace-initialised value is positional, so ClipLayer's construction has to be reordered to put x and y before sourceX and sourceY. The SaturateToInt32 calls stay as they are. Readers that use named fields, such as the blits through r.x, r.sourceX and the rest, don't change. The ClipLayer test table also builds the expected rectangle with positional braces, so every expected row must be rewritten in the new order. Its comparison reads the fields by name and can stay. A test on each clip edge and on the fully-clipped cases then confirms the values are unchanged. While I'm touching those tests, their duplicated screen setup can move into a shared fixture.